Qt's own file dialog, which sits behind the client's QML chooser, should show modification dates in the client's "yyyy-MM-dd hh:mm:ss" form. The way this is done today puts a layer between the dialog and its files, and everything else in the dialog should stay exactly as Qt's own: selecting entries, typing a name with completion, and sorting by date. The longer dates also need room. Every column of the details list should show whole, and any widths the user gave the columns before should be kept. The dialog may grow to allow this, but it must stay on its screen.

Today, when a QFileDialog first shows and has no proxy model, the event filter gives it a ClientDatesProxy. This is a QIdentityProxyModel that answers DisplayRole for the date column with the client's form. If the dialog refuses the proxy, because the platform draws it, the proxy is deleted. Otherwise widenDateColumn finds the first QTreeView and widens the date section to fit a sample date.

The trouble is that setProxyModel puts a model in front of everything in the dialog, not just the painting. Selection, the name field's completion and the mapping from rows back to files all then pass through it. That is probably where choosing as a user does goes wrong, and an identity proxy is not a thin enough layer to trust there. The only thing I want to change is the text that is drawn. A QStyledItemDelegate set for kDateColumn on the details view does exactly that. It overrides initStyleOption, lets the base fill the option, and replaces option->text with lastModified formatted in kClientDateForm. Because the view's model is now the QFileSystemModel itself, the qobject_cast on index.model() succeeds. The index can be passed straight to lastModified, and no column check is needed, since the delegate only sees its own column. Sorting is untouched and still goes by the real date.

To find the view I look it up by its object name "treeView", not as the first QTreeView, so I get the details list on purpose. When there is no such view, I take the dialog to be one the platform draws, and I leave it alone. A dialog shows more than once, so I check with a dynamic_cast whether the date column already has my delegate, and I install and fit only the first time. That takes the place of the old proxyModel() check.

For the widths, I skip the work if the date column is hidden. Otherwise I widen the date section to the sample width, as before. I then work out how far the visible columns, with the dates at their full width, run past the viewport. I add the scroll bar's extent when none is visible yet, since a long folder will bring one. If there is an overrun, the dialog grows by at most what the screen's available width leaves beside its frame. If that pushes the frame past the screen's right edge, I move it back inside. A dialog that has not been placed yet is presumably placed by the window system at its new size. Whatever the screen cannot give comes out of the name column, which never goes below the date width. I recompute the overrun after the resize. Whether the viewport's width follows the resize at once, or only after the layout runs, still needs a look. If it lags, the name column could shrink more than it needs to. The user's earlier widths are kept because the dialog restores them itself, and only column 0 ever shrinks.

The QIdentityProxyModel include goes, and QScreen, QScrollBar and QStyledItemDelegate come in. The comments have to say that only the drawn text changes.

Tests should pin down the following. The date text is drawn through the view's delegate, not the model's data, so a helper has to call initStyleOption to read it. Column widths set before the dialog opens survive, and every column fits on screen. An end-to-end run of real choosing should also be covered: clicks, shift and ctrl clicks, double-clicks, typing a name, pressing Return and pressing the buttons. It should check that the chooser hands back exactly what was chosen. That run needs Qt's translations installed, as the program entry does.